When the deployment details column is opened away from the deployment screen, and no screen has given it a room, it is not laid out. Its title bar gets no width and asserts. Assertions now fail tests, so this breaks the range-editor test. The column should stand whole and on-screen wherever it is opened.

RoomNow returns ScreenRoom() when the game is in the deployment GUI mode. In every other mode it returns g_outerRoom unconditionally. When no outer screen, such as the campaign deployment, has set that room, it is probably empty. The column then gets no area, its title bar has zero width, and an assertion fires. Tests that open GUI_DeploymentDetails off the deployment screen used to pass through that silently. Now that a failed assertion fails the test unless it is expected, this one surfaces. I don't want to mark it as expected in the test, because the fault is real. So when g_outerRoom has no width (left not below right) or no height, I fall back to the whole screen from D3DEngine, with the column at its left.

The test in the range-editor case should pin down that, opened with no room given, the column keeps kWidth and has non-negative left and top. It should also stay within the screen width and height and stand taller than half the screen height.